When a schema is compiled with a session, a shared part that the session already holds is taken whole and not walked again. That shortcut must not change the outcome. If the part sits so deep that walking it would exceed the nesting limit, the compile should fail exactly as it does without a session, with the same message and the same schema location. At shallower depths both compiles should validate alike. A test should pin this down.

Today, indexing a schema descends into every container, and the container count used to reserve the maps counts everything below the root. With a session, I want a shared part whose node the session has already published to be registered once and left unwalked. Nothing below it is compiled here, and nothing below it names a resource or an anchor. Skipping the walk naively would hide a nesting-depth failure that the plain compile reports. So I plan to give the session a memoised `nesting(value)` that computes the part's depth once. I will only take the shortcut when the current depth plus that nesting stays within kMaxSchemaDepth. Otherwise indexing walks on and fails at the same place with the same error. The count of containers can also treat a shared part as one container when a session is present. The maps then rarely need to grow.

The test in this file builds a shared part that is "items" nested 20 deep around a string schema. It publishes the part through a first compile of {"not": part}, then embeds it under 480, 500 and 3 further levels of "items". The 480 and 3 cases must compile both ways and agree on [["a"]] and [[1]]. The 500 case must fail alone, and with the session it must fail with an identical message and schema_location.